When two copies of the program edit the same plan topic or weekly plan, the later save silently overwrites everything the other one stored. A topic save rewrites its number, hours, title and task. A weekly plan save rewrites its week, texts, subject object, owner and every topic link. So a teacher's edit to one box undoes a colleague's edit to another.

A save of a stored topic or plan should write only what the teacher changed in the editor and leave the rest as stored. A plan's links should change only where a tick changed. A teacher who was switched off or removed meanwhile should be able to store nothing: no insert, update or delete.

Today SaveTopic builds one statement that sets TvarkObjID, Pavadinimas, EilesNr, ValanduSkc and UzduotiesPavadinimas, as INSERT for topicId 0 or UPDATE by ID. UpdateWeeklyPlan takes the subject object, owner and content and rewrites them all. The links are handled by DeleteWeeklyPlanLinks, which wipes every link of the plan, followed by one InsertWeeklyPlanLink per ticked topic. Whatever the editor held when it was loaded goes back to the server in full, so two editors racing on one row lose each other's work. DeleteTopic and DeleteWeeklyPlan only guard against approval and do not look at whether the signed-in teacher is still active.

I want field-level writes rather than a row version or timestamp check. A version column needs a schema change. It would also refuse the whole save even when the two teachers touched different boxes, which is the common case. The editors can already tell which boxes were typed into and which ticks changed, so the natural fit is a bit set per save: WriteNumber, WriteHours, WriteTitle, WriteTask for topics, and WriteWeek, WriteAchievements, WriteNotes for plans, where the week covers both days. SaveTopic then builds its SET list from the bits. An insert forces WriteWholeTopic, since a new row has nothing stored to keep. UpdateWeeklyPlan drops the subject object and owner entirely: those stay as stored, and only the chosen parts and week number 1 are written. Links become two list statements, one deleting the plan's links to the unticked topics and one inserting the ticked ones. The insert keeps existing links and skips topics that are gone.

For the active-teacher rule I put the subject object first in every topic SET list and wrap it in the global while-teacher-active SQL. On an update it sets the column to itself, so it changes nothing. On an insert it sets the given ID. For an inactive teacher it becomes NULL, and the NOT NULL column makes the server refuse the statement. The deletes get an active condition and then match no row. I expect the weekly plan insert and update to use the same trick. The links are written after the plan's statement in the same transaction, so a refused plan statement stops them. The link insert also matches nothing for an inactive teacher.

A few edge cases need care. With no bits set, the update still assigns TvarkObjID to itself, so the statement is valid and changes no row. The header comment should say that an unchanged topic changes no row. If the number is not written, no renumbering should follow, and the caller must skip the shift statements. Both link lists are documented as not empty, so the caller sends a statement only when a list has entries. For a new plan, the caller links every checked topic and unlinks none.

Callers change along with this. The topic save in the dialog computes its bits from the typed fields. The caller's subject-object lookup needs another look now that an update no longer needs it, though it probably still does for an insert. The plan save collects changed ticks and typed fields. Both callers need a refusal path that shows the sign-in text when the teacher was switched off and a failed-save message otherwise.

Tests should pin down the exact SQL for each bit combination, including no bits. They should check that an insert always carries every column whatever bits are passed, that the subject object is always the first assignment, and that UpdateWeeklyPlan never writes the subject object, teacher or class. For links, they should check the delete and insert lists, existing links being kept, gone topics being skipped, and the active condition in both deletes.